The parameterized suites TempPathFormat and TempPathFromEnvironment get gtest's default numeric suffixes, such as /0 and /1. Failure output shows opaque byte dumps of the structs. When a case fails, nobody can tell which format or TMPDIR setting broke without counting entries in the Values list. Each case should get a readable, stable test name and a readable printed parameter, in the same way as the other parameterized suites across the test tree.

At present both suites are instantiated without a name generator, so gtest numbers the cases. Neither FormatCase nor EnvCase has a PrintTo, so a failing assertion prints raw bytes. The other test files are moving to a shared helper header, support/case_names.h. Structs with a name field use ByName and plain strings use ByText. These two structs have no name field, so ByName does not fit. For FormatCase the expected string is a natural unique identifier, but it contains slashes, dots and dashes, which gtest rejects in names. So I pass it through test::name_piece, which the helper header probably provides to sanitize arbitrary text into a valid name piece. The probe tests use the same pattern on a path.

EnvCase has an optional tmpdir, and the unset case needs a name of its own. I add a small name_of that yields "TMPDIR_" plus the value, or "TMPDIR_unset" when tmpdir is empty. PrintTo and the name generator both use it, so the name in the test list and the printed parameter agree. I should check that name_piece keeps the sanitized names of the two env cases and of the three format cases distinct. For example, "rel/dir/..." must not collide with another case once its punctuation is mapped. Duplicate names would make gtest fail at registration. The test bodies stay unchanged. Running with --gtest_list_tests should show the descriptive names.